With `--json`, the recorder statistics action prints nothing on stdout when it refuses a file that is not a recorder file. A script that reads the JSON output gets an empty string and has to fall back on the exit code and stderr. The run should always produce a single JSON object, and for a refusal that object should carry the exit code and the reason, including the offending line. Separately, the recorder statistics tests share one fixed temp directory, so they collide when CTest runs them in parallel.

Today the statistics code builds its JSON by hand with JsonNumber, JsonString and PrintJson, and writes it only on success. When a file is refused, the test expects exit 2, the line named on stderr, and stdout empty. The other actions are moving to a shared JSON result: they set keys with JsonResultSet, and the run probably emits one object that includes "exit" and "error". I am moving the statistics action onto the same path. SetJson puts the file, the count, an object per column and, when limits are given, the column, the limits, and cp and cpk. Cp and cpk become null when there is no spread. I need to confirm that the shared writer adds the exit code and the error text even on a refusal, before any figures are set.

The test for refused files changes accordingly. It parses stdout with QJsonDocument and checks that "exit" is 2 and that "error" contains the named line, alongside the stderr check that stays. SetUp also changes. The fixture currently uses one fixed directory under the temp path, and TearDown removes it, so tests running side by side delete each other's files. Each test now gets its own directory from mkdtemp, and the test asserts that mkdtemp succeeded.